Files handed to the write-behind writer get their names before their bytes have reached the target's disk. After a power cut or a pulled stick, a recovered folder can hold correctly named files whose contents are empty or wrong, and nothing in the log says so. A name should only appear once that file's bytes have been written back. A target that takes the bytes but cannot write them back should leave the file unnamed and logged as a short write. This must not cost a write-back per file, since folders of many small files are the main case.

Today `Run` takes everything queued as one batch. When the batch has at least `kShareFrom` files and the helper runs, the batch is split so each thread makes and writes every other file. `WriteJob` opens, writes, then waits its turn with `WaitTurn`, names and closes, and calls `PassTurn`. A name therefore follows its write within microseconds, and no write-back happens at all. The failure line picks `shortWrite` or `refused` from `job.named`. The writer marks the batch done and wakes the recovery once `done_` reaches `wanted_`.

A sync per file would fix the ordering but would cost far too much for folders of small files. So I am changing what the helper does. The writer only makes and writes files, and the helper becomes a namer. On each pass it takes every file made since it last looked and writes them back in one call: `SyncData` (fdatasync) when only one file in the round was made, `SyncSystem` (syncfs) when more were. Only then does it name and close them in order. This replaces the alternating split. Once every round is serialised behind a write-back, two threads racing to write adds little. A pipeline, where the writer makes the next files while the namer syncs and names the last ones, keeps both threads busy and lets the turn machinery (`WaitTurn`, `PassTurn`, `turn_`, the share fields) go away. Marking jobs done, adding to `done_` and waking `finished_` move into the namer's round, under `mutex_`. When there is no namer thread, the writer names the round itself.

Failure reporting needs its own flag, `writeFailed`, instead of relying on `named`. A file that never opened is the target's refusal. A file whose write fell short, or whose round's write-back failed, is closed without a name and logged as short. A file that got its name but failed to close is also short, because network file systems report late write errors there. Otherwise a failed `Name` gives the refused line, whether or not the close succeeds. If the write-back fails, every file in the round is affected, which matches what syncfs can tell me.

Descriptors are the new edge case. Before, at most two files were open at once. Now a file holds its descriptor from making until its name, so a round can hold many. I cap the batch at `batch.size()` in the taking loop. If `Open` returns EMFILE or ENFILE, `MakeJob` marks the job deferred. The writer hands the files made so far to the namer, waits in `WaitNamed` until the queue is empty and `naming_` is back to zero, then makes that job once more. If the retry still fails, `NameJob` treats the job as refused.

The destructor order stays the same: the writer ends first, since it hands over the last files, then `nameStop_` is set and the namer is woken. `Help` returns only when stopped with nothing left to name, so no handed file is dropped. The namer must set `naming_` before releasing `nameMutex_` and clear it afterwards, or `WaitNamed` could return while a round is still open. The sync calls themselves, the test hook and a create hook fired at `FileNamed` belong in the folder code. The streams that write larger files themselves probably need the same write-back-before-name treatment; that still needs a look.

A test should install a sync hook that returns EIO and write a mix of small files (handed over) and large ones (written by their stream), both with and without unnamed-file support. It should check that the hook was asked, that the folder ends with no names, and that the log has exactly one short line per file in folder order. A second test should simulate running out of descriptors through the create hook and check that every file still ends up named with its own bytes.